On a real desktop, as opposed to the phone target, the daemon ignores whether the session is locked, blanked or asleep. It keeps ticking and keeps the idle screen in front while nobody can see it. When the screen comes back, the clock can show a stale minute. A hidden session should count as the display being off, and becoming visible should count as the display coming on, with an immediate correct redraw.

Today the display state reaches the daemon only through LCDChanged. "LCDOn" and "LCDOff" start and stop m_timer, and those messages probably come only from the phone's own channel. Start() starts the timer unconditionally. On a desktop nothing sends those messages, so the timer runs through locks and blanking. I could write a separate desktop code path, but routing the session state through LCDChanged keeps one meaning of "display on/off". So I'm adding a private slot, SessionChanged(bool visible), and a SessionWatch pointer in the header. The constructor creates the watch only when Desktop::readConfig does not report the Phone target. The phone path stays untouched.

SessionChanged also calls Platform::setIdleFocus so the idle screen is not in front while the session is hidden. On becoming visible, it resets m_lastMinute to -1, because the minute on screen may be long gone, and that forces a redraw. There are two edge cases. A session that starts locked needs SessionChanged(false) in the constructor. It also needs Start() to skip starting the timer, so ticking begins only at unlock. Tests should check four things: a hidden session stops the timer; becoming visible restarts it and redraws at once; a session that starts locked does not tick; and the phone target creates no watch.